A hairpin or pedal line whose reach runs past the last chord of a system does not carry over the line break. It should be drawn to the end of that system and continue at the start of the next one. On the last system, which nothing follows, a diminuendo should close at the system's end instead.

Today the stave works out where a span ends from the chord it reaches n chords ahead, through `ElementColumnX`. That only looks within the current system's `chordPositions`, so it has no idea the span belongs on the next line. Other parts of this work will record on the stave's drawn places whether the same line of the next system takes up the span (`goesOn`) and which spans run in from the previous system. The span-drawing code then needs one question answered for the current element: does a reach of n chords go past the end of this line? I am answering it in `ReachesPastLine`. It counts only the elements after `elementIndex_` that are chords, so bar lines and other non-chords in the voice do not count toward the reach. It is true only when fewer than n chords follow and `LastDrawn().goesOn` is set.

I am gating on `goesOn` so that the last system keeps the old end-of-line behaviour. The caller can then close the diminuendo there instead of leaving it open. The edge cases are a null voice, n of zero or less, and null elements; all of these make the function return false or skip the element. The test needs to pin down three things. First, on the first two systems, the hairpin's two lines and the pedal line reach the system end. Second, both resume at the next system's start up to their second chord, with the hairpin going from wide open to closed and the pedal line drawn without its sign. Third, on the last system, a diminuendo that reaches past its end closes there, and no ink collides.